The program's windows (the main window, the calculator, the settings window and the info box) live as global pointers in dorun::ui. They are built by a CreateWindows call and torn down by a separate DiscardWindows call. Tests have to pair these two calls by hand, through a scope guard or cleanup(). They also reach every form through those globals, so leftover state can carry over between tests. The wanted outcome is for the windows to belong to one object that owns them. Its lifetime should match a test or a run of the program, so that no hidden global window state remains.

At present the form placement test calls dorun::ui::CreateWindows(boxes, file) and then installs a qScopeGuard that calls DiscardWindows. After that it works with dorun::ui::Form1, Form2, Form3 and InfoBox as namespace-level pointers. It shows each form, checks with offTheScreen that the form lies on a screen, and raises a real error box over Form3. The other tests follow the same pattern. The calculator test builds its helper functions (dateField, shown, countField, announced) in an anonymous namespace around the global Form2. The startup test loops over the four globals to learn whether any window was visible when a box appeared.

I am moving window ownership into dorun::ui::Program. Its constructor takes the message boxes and the settings file, its members are Form1, Form2, Form3 and InfoBox, and its destructor replaces DiscardWindows. In this test a local Program is therefore enough: it goes out of scope at the end of the test and clears everything up, so the scope guard can go. Every use of a form becomes program.FormN. The QMessageBox part stays as it is, apart from activating program.Form3 and waiting for it. I prefer this over keeping the globals and only wrapping the create and discard pair, because a wrapper would still leave free pointers that any code could read after the windows are gone.

Other code has to follow. The tests that set up in init() hold a std::unique_ptr<Program> and call reset() in cleanup(). Helpers such as showMainWindowActive and openCalculator must take the Program. The calculator helpers become member functions. Because the StartupBoxes recorder can no longer see the forms, it should scan QApplication::topLevelWidgets() instead. The placement test should still confirm that each form and the box show fully on the screen when the stored position is Links=1500 and Oben=1000.